The test sources and some headers follow no single layout. System headers are mixed in among the C++ standard ones. Trailing comments sit one space from the code in some places and are hand-aligned to a far column in others. Short loop and `if` bodies break onto a second line in some places and not in others. `case` labels sit flush with `switch`. Template declarations share a line with their struct. Running the project's formatter produces noisy diffs. Every file should match one consistent, Google-derived style, with no change in behaviour, so that future changes show only real edits.

The test file works, but its layout looks like a mix of hand edits and an older formatter setting. `<sys/wait.h>` and `<unistd.h>` are sorted alphabetically among `<csignal>`, `<string>` and `<thread>`. Trailing comments use a single space before `//`, and the namespace closers read `} // namespace`. Some comments in the downsample test are pushed out to a shared column far to the right. One-statement bodies like the `EXPECT_EQ` in the bar-text loop and the `throw` in the task-queue test sit on their own line. The same pattern shows up in the other test files and the world header: unindented `case` labels, `template <class P> struct PixelDepth;` on one line, and a long `INSTANTIATE_TEST_SUITE_P` argument list aligned under its opening parenthesis.

I want the formatter to own all of this. So the target is the style it produces with Google-like settings. C system headers go at the top of the same block, ahead of the C++ ones. There are two spaces before trailing comments. Short loops and `if` statements stay on one line when they fit. `case` labels are indented inside `switch`. Template heads go on their own line. The line limit looks to be around 120 columns, judging by how the `getpixel` call and the `LoadError` expectation now wrap. I don't want to hand-tune individual spots. Doing that would reopen the inconsistency the next time someone runs the formatter. Instead I apply the tool across the tree and accept what it emits, including the slightly odd wrap that leaves `4);` alone on the continuation line of `getpixel`.

The main risk is changing meaning while moving text around, so I check the spots where layout touches semantics. The multi-line expected strings in the progress-report test stay adjacent string literals, now starting on a fresh line. The concatenated text is byte-for-byte the same. The `WindowCase` table ends with a trailing comma, which is why each case now gets its own line. The values and their order stay the same. Reordering includes so that `<sys/wait.h>` and `<unistd.h>` come before `<csignal>` should be harmless, since those POSIX headers stand on their own. I still make sure the fork-and-`waitpid` temp-file test compiles unchanged.

Comment alignment needs a look too. The formatter re-aligns trailing comments only within runs of consecutive lines. In the eight-bit downsample test, the comments for alpha, red and green line up with each other, and red, green and blue for the transparent pixel line up separately. That is acceptable and no longer depends on hand spacing. The arithmetic in those comments stays as it is.

Beyond this file, the same pass has to cover the suite-catalogue tests, the plug-in module tests and the world header. Otherwise the tree stays half-formatted and the next formatter run touches them anyway. The `PixelDepth` specialisations and the typed `Row` and `At` accessors only gain line breaks around their existing braced bodies. `switch` statements with braced `case` blocks keep their braces and just shift right.

There is nothing new to test behaviourally. The existing suite should pass exactly as before, and that is the real check that no literal, initializer or condition was disturbed. What's worth adding is a guard against drift. A formatter dry-run in the check step should report no changes on these sources, so the consistency holds after this reformat.